Today, running vitabrook without --check-setup does nothing useful. It prints a single placeholder message from the string table and exits, so there is no way to actually use the program. The plain start should open the main window over the data root, the same data root that --check-setup already prepares. It should accept the start options -cid, -jfcpkg and -newpp (and still --data-dir). The window-less --check-setup path must keep working without a display, so it stays usable in headless environments and scripted checks. Settings changed while the window is open should be saved when the program ends.

Right now main creates a QCoreApplication up front. It loads the string table, and if --check-setup is absent it prints text 30001 and returns 0. Only the --check-setup path builds the QtSettings, the XdgOpenCommandLookup and the GApp. It then runs RunStartupSteps, syncs settings and prints texts 30002 and 30003 with the data root and the settings file name. The missing piece is the window path: the shell and main window now exist in the ui layer, and main never reaches them.

The awkward part is the application object. A widget program needs a QApplication, but --check-setup is meant to run with no display, and constructing a QApplication there would fail headless. So I decide which to build before constructing anything. I move the args vector up and compute checkSetup first. Then I hold either a QCoreApplication or a QApplication behind a unique_ptr<QCoreApplication>, so later code can call application->exec() without caring which one it is. I also set the application version from PROJECT_VERSION_TEXT here, since the window will probably show it. The string-table load stays before both paths because both need texts.

On the window path I build CShell over the same GApp and hand Shell.Start the command line made by startCommandLine(args). That helper drops --check-setup, --data-dir and its folder, and the --data-dir=… form, then joins what is left with spaces. parseStartOption trims the result and lowercases it before matching, so -CID still works. If Start fails I return 1. Otherwise I run the event loop and call settings.Sync() afterwards, so what the window wrote back on close actually reaches disk. The best-effort comment belongs with that call now. Whether CShell runs the start-up steps itself still needs a look. The shell tests suggest it does, because they expect the d folder, dispatch.fst and the help files after Start.

The shell tests cover a first start on an empty data root and settings written back on close. For main itself, I want the check-setup run under an offscreen or no-display environment to still succeed and print the two lines. I also want startCommandLine pinned so that --data-dir DIR never leaks into the start option, and so that an unknown argument yields StartOption::None.